When a window is dragged on X11, the pointer's screen position that the program reports for each mouse event can be wrong. SDL's events carry only window coordinates, and the window may have moved between events, so the screen point gets worked out from a stale window position. Each motion, button and enter/leave event should carry the screen point the X server actually sent with it. Separately, the event wait should wake only for input that becomes an SDL event, not for X traffic that SDL keeps to itself.

Today the header only exposes ExposureOf for the window-manager messages SDL passes through. The X events themselves (MotionNotify, ButtonPress/Release, EnterNotify, LeaveNotify) carry x_root/y_root, which is exactly what goes missing once SDL turns them into window-relative events. I'll declare PointerEventOf here, returning the pointer_trail.hpp PointerEvent type so the backend filter can note each one into a trail. I'll match LeaveNotify the way SDL does: a real leave only when the mode is not a grab/ungrab and the detail is not NotifyInferior; otherwise it counts as a move. The button flag comes from the Button1–3 state masks. Tests should pin that each SDL event takes the server's screen point in order, that entries for other windows that came before are dropped along with the taken one, and that a leave gives where the pointer went.

For the wait, the old loop returned on any event SDL_WaitEvent gave. I want to wait on the X connection directly, so I declare X11ConnectionOf (returning -1 off X11) and X11EventsWaiting. The latter flushes, reads without blocking and reports whether events are already queued, because the descriptor may stay silent once Xlib has read them.